Choosing a program from the host does not always load it. If I pick a factory program, tweak it, and pick the same program again, nothing happens. Choosing "Init" after restoring a session with its own sound also does nothing. Hosts that only send a program when it differs from the current one see no difference in these cases. What I want is that every program the host chooses is loaded, every time. Two cases should still be left alone: the VST3 echo of a single choice, and the program a host sends back while restoring a session.

Today getCurrentProgram returns one plus the index of the state's preset name among the factory names. So any state named after a factory preset, edited or not, reports that program, and everything else reports 0, Init's slot. setCurrentProgram skips a VST3 delivery that is off the message thread whenever its index equals that answer. This treats "same as current" as "echo". The reasoning was that a host sending its remembered program after a restore must not overwrite the restored state.

The cause is that the current program answers by name, not by what the state is. JUCE's VST3 controller only loads a program when it differs from getCurrentProgram. An edited program 22 still reports 22, so choosing 22 again is dropped. A session with its own sound reports 0, so choosing Init is dropped. A user preset saved under a factory name also passes as that program. The fix is to answer noProgram (-1) when the state is a user preset or is modified. Otherwise the answer is the program the name names, with the Init name mapping to 0 and anything unknown to noProgram. I'll factor that lookup into programNamedByState, since setStateInformation needs it too.

That removes the old echo test, because "index equals current" no longer implies an echo. The two protections I still need get their own rules. First, an echo is a choice that arrives once on the message thread and once with the next block, on another thread. I'll record each delivery as index times two plus a thread bit, along with a millisecond timestamp. A delivery counts as an echo only if the previous one was the same index by the other way, within programEchoWindowMs (1000). After one echo the record resets, so a third delivery counts as a new choice. Second, the restore case: setStateInformation stores programNamedByState in restoredProgram, and setCurrentProgram ignores that index. That value must only hold until the first block after the restore has played. So processBlock has to reset it to noProgram; I still need to add that there. I'll also reject indices outside 0 to getNumPrograms minus one before anything else.

Edge cases: the echo bookkeeping uses atomics because the two deliveries come from different threads. Old sessions named "Default" used to map to slot 0 and now report noProgram, which is right because they are a sound of their own. The header comment and the declarations for the new members and noProgram also have to change.

Tests should pin these down. The current program follows the exact state: 0 when fresh, 22 after choosing it, noProgram after an edit, and 22 again, unmodified, when it is chosen again. A saved user preset sharing a factory name is noProgram, and so are "My Take" and "Default". After a restore, the remembered program is not loaded until a block has played, and after that choosing it loads it. In a hosted test, choosing Init over a restored session must give a fresh instance's values.